The denied page still lets through some characters of the blocked address that could end the context they are placed in. Backslash, backtick, blanks, control characters, NUL, DEL and the U+2028/U+2029 line ends all reach it as they are. An `&` can spell an entity, and the denied word goes in with no encoding at all. Both should come out percent-encoded, with `&` written as `&amp;`, while ordinary addresses stay readable.

Separately, the page is always built in full, even when the caller has room for only a few characters. With many placeholders and a long address, memory use grows accordingly. Building with a limit should yield exactly the start of the full page and use memory only up to that limit.

Today `BuildDeniedPage` calls `ReplaceAll` once per placeholder. First it replaces `(DENIED_PAGE)` with the output of `EscapeAddressForPage`, then it replaces `(DENIED_WORD)` in that result with the raw word. The escaper handles only four characters: `<`, `>`, `"` and `'`. Everything else passes through unchanged, including backslash, backtick, tab, newline, carriage return, NUL and the two Unicode line separators, any of which can close a script string or attribute. An `&` in the address can form an entity such as `&colon;`. The word, which also comes from the address side, is not encoded at all. The existing table even pins this down with "the word goes in as it stands" and "other characters stay as received", so those two cases have to be rewritten.

I want a single escaper, renamed `EscapeForPage` because it now serves both the address and the word. It percent-encodes `<`, `>`, `"`, `'`, `\`, `` ` ``, 0x7F and everything at or below 0x20, using uppercase hex. U+2028 and U+2029 become their UTF-8 bytes (`%E2%80%A8`, `%E2%80%A9`), since a bare `%2028` would be wrong. `&` becomes `&amp;` rather than `%26`. That way a query string inside an `href` still reads the same once the page is parsed, and no escaped text can ever contain an `&` that is not followed by `amp;`.

Characters that are merely unusual stay as they are: U+0085, U+00A0, `~`, `;`, parentheses and accented letters. This keeps an ordinary address readable. A test walking every code unit below 0x100 plus the two separators should find none of the breakers in the output, and should find only `&amp;` wherever `&` appears.

For the length problem, building the whole page and then truncating defeats the purpose. With 157 pairs of placeholders and a 1 MiB address, the full page is hundreds of megabytes before anything is cut. So I stream instead. A final sink collects characters only until the limit and reports when it is full. In front of it sit two replacing stages, one per placeholder, chained so the word stage sees the page stage's output. Each stage holds only a window of characters that could still begin its placeholder. It passes everything before that window onward, and it stops emitting a replacement as soon as the next stage reports full. Memory is then bounded by the limit plus a placeholder-sized window, not by the full page.

The chaining has to match what the current sequential `ReplaceAll` does for non-overlapping left-to-right matches. The inserted address is still scanned for the word placeholder. The word is never scanned for the page placeholder. A placeholder that forms only across the boundary of an inserted address still gets replaced, as in the case of template `(DENIED_PAGE)WORD)` with address `x(DENIED_`, which gives `xw`. When a stage finishes, it must flush its leftover window, so a trailing partial placeholder survives unchanged.

For tests, the case table's address field becomes a `std::u16string_view` so a NUL can be embedded. One test checks, for every case and every limit from 0 to two past the full length, that the limited build equals the prefix of the full page. Another builds the large template with a 1 MiB address and limit 100, expecting 100 `a`s and a capacity of at most 4096. Callers that write the page into a fixed buffer probably should pass their room as the limit, and that still needs a look.